When the package sheet import partly or wholly fails, the form still reports the outcome in an ordinary information box, the same as a clean import. Now that a sheet either goes in whole or not at all, a failure means nothing was stored. The clerk should see that as an error. The grid's column titles should also match the names the import uses when it reports refused cells.

At the end of btnSave1Click, TfrmCXI050 always passes rates::resultText(result) to ShowInfoBox, whether or not result.failures holds anything. The import is now all-or-nothing: every row is checked first, and if any failure is listed, nothing was stored. Shown as plain information, that result reads like success. So I pick the box from result.failures. If it is empty, ShowInfoBox stays. Otherwise ShowErrorBox gets the same text. The text itself does not change. Rewording it in this form would only copy what resultText already builds.

The form also keeps its own Titles table of the ten sheet headings. The import side needs those headings too, probably to name the column of a refused cell. Keeping two copies invites drift, so the form takes each title from rates::sheetTitle(c), and the local table goes away. Widths stays local because it is only about layout. sheetTitle returns an empty string for an out-of-range column, but the form's loop runs only from 0 to SheetColumns - 1. A test should check three things: that a sheet with a bad row raises the error box and stores nothing, that a clean sheet still shows the info box, and that the grid headings equal sheetTitle for every column.